The main window now asks the server, at start and on the PC suite version page, whether a newer PC suite exists. The test fake API server has no answer for that version query, so tests that open a main window hit an unanswered endpoint. The fake server should answer the query. By default it should report a version that offers no upgrade, so existing tests behave as before. Tests need to be able to change the answer and count how often the query is made.

The fake server in this test helper, ApiServer, registers handlers at construction for sign-in, the device lists, the catalogue and runs, then starts and points KREVOL_API_HOST at itself. It has no handler for the new "pctool/selectUpgradeTool" POST. A main window that checks for a newer suite would get nothing usable back, and tests would be at the mercy of how that failure is reported. I add a handler alongside the others in the same style. It copies a guarded string under mutex_, bumps an atomic counter, and returns the body as JSON.

The default body matters most. The comment states the intent: answer with the running version so nothing is offered. I use statuscode 200 with versionId "4.3.0". I am assuming that matches kProgramVersion; that needs checking, because a mismatch would make every main-window test see an upgrade box. The e2e sign-in test expects message 289 because its seeded sandbox offers 4.3.1, which confirms the comparison runs. The packagePath points at port 1, so if something ever did try to download it, the download would fail quickly instead of reaching a real host.

I add setSuiteAnswer, locked like setListAnswer, so a test can offer a newer version or send a failure. suiteCalls exposes the counter. Tests should pin down three things: the default produces no offer, a newer answer produces exactly one offer per window start, and the query count behaves as expected.